A device reply made mostly of empty elements or attributes can make the parsed document take many times the reply's own size in memory. In the worst case a reply of tens of megabytes exhausts memory while it is read. Such replies should be refused before any document is built, and the operator should get a clear error message. Ordinary replies must still be read, however large they are.

Today LoadDocument and LoadDocumentInPlace build a full DOM for any body that passes the text check. With parse_embed_pcdata, an element's first text is stored in the element itself, so text-heavy replies cost little beyond their bytes. A body of "<a/>" or of attributes with empty values is different: each few bytes becomes a node. I want a cheap scan of the raw bytes that never undercounts nodes. It counts every '<' that does not start an end tag, every '=' as an attribute, and every text run that follows an end tag or a self-closing tag. I multiply that count by a per-node cost of kDomBytesPerNode. The result is compared against the larger of `times` the body size and kDomAlwaysAllowedBytes, so small bodies always pass. The estimate is only computed when body.size() times the per-node cost exceeds that allowance, so typical replies are not scanned at all.

The caller passes `times` because it knows whether the body is copied (1) or parsed in place (2). The parser has to call this check on every load path, including other replies, and must set an error message on refusal. Tests should cover bodies of about 40 MiB built from "<a/>", "x<a/>" and elements with attributes, for every reply kind and both load paths. They should expect no rows and the exact message. Large replies shaped the way real devices write them should still pass the bound.